The Jobs window always shows its captions, buttons and hints in English, even when the program runs in another language. Other windows also stay in English. The Jobs window should appear in the program's chosen language, so non-English users can read it.

The JobsDialog constructor builds its toolbar buttons through addButton, which takes plain English caption and hint strings. It then lays out the grid and sizes the window from the visible column widths, but it never runs the finished widget tree through the program's language. So whatever English text the widgets were given is what the user sees. The same gap probably exists in the database chooser, the edging windows, the import dialog and the nest view. I'd rather not wrap every string where it is created. Instead I'll include ui/translate_forms.h and call TranslateWindow(this) once, as the last step of the constructor, and do the same in the sibling dialogs.

The call has to come after every child widget exists and after the resize. That way it translates the finished tree. I still need to check whether translated captions that are longer than the English ones affect the column-based size. Text that is set later, like the nest view's header labels on each refill, won't be covered by a one-time pass, so those spots need the per-string lookup. A test should open the Jobs window under a non-English language and check that a button caption and its hint come out translated.